The tests still spell out nlohmann::json directly, for example in locationsMessage and MissingApiVersionsAndLocations. The rest of the codebase is being moved to the project-wide JSON alias. These tests should use that alias too, so the library name lives in one place and the tests read like the production code.

This locations checker test builds its service documents by calling nlohmann::json::parse. It does so in the locationsMessage helper and in the MissingApiVersionsAndLocations case, and it passes the result to LocationsChecker. The other checker tests, the generator tests and mergeServices/cleanDeploymentUnit are all moving to the Json type from common/Json.h. If this file keeps the raw library name, it is the odd one out, and a later change of the underlying type would have to touch it again.

The change is mechanical: replace nlohmann::json with Json in both places and let clang-format rewrap the now shorter lines. I still need to check that this file can see Json, either through an include of common/Json.h or through the checker header it already includes. Because Json is just an alias, parsing and every expected error message stay the same. The existing EXPECT_EQ strings are enough to pin the behaviour, and no new test is needed.